The shared playlist test fixture carries small helpers that probably serve only one or two tests each, such as a status-colour getter and list-file read and unload helpers. Trim the base fixture so each test owns the helpers it actually needs, keeping the tests readable and behaviour unchanged.

The play-display test compares a tuple of statusColour(), MusicStop's enabled state and MusicTimer's active state against each row's expected colour and open flag. statusColour() is a one-line base-fixture wrapper around main->StatusLabel->palette().color(QPalette::WindowText), and it is probably used nowhere else. The same is true of listFile, listFileBytes and unload, which seem to belong to the fixture that writes .fllx3 files. I am removing statusColour from the base and reading the palette colour directly in this test. I prefer that to moving the wrapper into a subclass, because one use does not justify a named helper. putListFile stays in the base but calls PlayListForm::listFilePath itself.

The checks must not change. The tuple still holds WindowText, MusicStop->isEnabled() and MusicTimer->isActive(), compared against row.colour, row.open and row.open, so the test should pass unchanged after each stop or play click. I still need to check that no other test calls the removed helpers before the build goes green.